The shell opener and the page preview disagree about what counts as a web address. The opener accepts anything whose scheme is http or https, so a text like "http:page.html" reaches the system opener, while the preview insists on "http://" or "https://". Both should follow one rule: http or https in any letter case, followed by "//". Anything else, such as "http:page.html", should be refused before anything runs. mailto links should still open.

Right now `ShellOpen` gets the scheme from a file-local `SchemeOf`. It reads leading letters, then digits, '+', '-' or '.', up to ':', and lower-cases them. It treats the target as a URL when that scheme is http, https or mailto. It never checks for "//", so "http:page.html" counts as a URL. `IsWebAddress` in the preview code is a separate rule: a case-insensitive prefix test for "http://" or "https://". Two rules for the same question have already drifted apart. I want one rule that both callers use.

The URL parts module already holds `SplitUrlHostPath`, so the scheme reader belongs there too, under a public name. I will move `IsWebAddress` next to it and define it as "the scheme is http or https, and the two characters after the colon are //". For "http:" alone the compare position equals the length, which is a valid position, and the empty remainder does not match. `ShellOpen` then tests `IsWebAddress(target) || scheme == "mailto"`. The path rule stays as it is, keyed on an empty scheme. The preview header drops its declaration, its source includes the URL parts header, and `StartsNoCase` goes away. The preview's two `IsWebAddress` checks move into the shell tests. Those tests should cover upper-case HTTP, "httpx", "http:page.html", mailto, a path containing "http://", and schemes like "c++" and "1http" (the last gives no scheme). "http:page.html" also joins the list of targets `ShellOpen` refuses.